When a key sends an accelerator's command, the game still sees it. Alt+Enter at a page wait switches the display and also turns the page, because Enter goes down in the game's input, and its repeats and release follow. A key pressed for a box should likewise stay out of the game. Switching between full screen and a window also leaves mouse buttons held for the game, and clicks queued during the switch land on a picture that has moved. The game should see none of this.

Today `OnKey` looks up an accelerator only for a first press that is not a repeat. Whether or not a command is posted, it then calls `m_latch.SetDown(k, down)`, so the game gets the accelerator's key. A repeat is not an accelerator, so it falls through to a control character and the latch. Under a box the press is swallowed, but the release still reaches the latch.

Checking the accelerator again on each event cannot work: once Alt is up, a repeat of Enter no longer matches. So I will remember ownership instead. A `std::bitset<key::kCount>` of device keys taken by a box or an accelerator is set on a first press and cleared on release, and a taken key's repeats and release skip the latch. Setting it only on non-repeats covers a key the game held before a box opened. Its repeats under the box go to the box, but its release still lifts it for the game. Key 0 never touches the latch. `ReleaseAll` clears the set. `m_lastKeyTaken` lets the text handler drop the characters a taken key types, which `OnText` probably still needs to check. Moving the box and accelerator decision into `TakeKey` keeps `OnKey` readable.

For the display switch, `SetFullScreen` should call `DisplaySwitched`. That lifts the mouse buttons in the latch, releases the UI's buttons and marks the switch. `PumpEvents` brackets its loop with `BeginPump` and `EndPump`, so mouse presses in the first pump after the switch can be ignored. The mouse-button handler probably needs to honour `m_switching`. Tests should cover Alt+Return, Alt+Keypad Enter, F10 and Ctrl+Z through press, repeats and release, with only commands posted and Return the game's again afterwards. They should also cover a held button released by the switch, and a click dropped during it but accepted after.